When a thread begins using the device and no pooled context is free, the device builds a new context (a command queue and four heaps) while holding its mutex. That build is slow, and meanwhile every other thread that wants to begin or end a context, or even read the device description, is blocked. New contexts should be built without stalling the rest of the device. The per-kind limits must still hold, and a failed build must leave the limits as they were. The device should also report how many threads are waiting for a slot, so tests can stop relying on sleeps.

Today BeginUsingContextByCurrentThread waits on mContextReturned until its kind is under its limit. If the pool is empty, it then calls MakeThreadContext with the index taken from mActiveContexts.size(), all under the lock. Only afterwards does it insert the context and increment mActiveCounts. The code notes that this ordering is deliberate: if the build throws, nothing has been counted yet. The cost is that the whole slow build serialises the device.

I want to release the lock around MakeThreadContext. First, though, the slot has to be claimed. mActiveCounts must go up before unlocking, otherwise several threads could pass the wait at once and overshoot the limit. The index also can no longer come from mActiveContexts.size(). Two unlocked builds would see the same size, and the map does not yet hold the context being built. So I keep a separate counter of contexts made or being made. I take the index from it under the lock and reset it in ReleaseThreadContexts. I put the unlocked build in a helper that takes the unique_lock, so the relocking is in one place. On failure, it relocks, gives back the slot and rolls back the counter, but only if no later index has been handed out. It then notifies waiters, because the returned slot may admit one of them, and rethrows. A gap in indices after a failure that overlapped another build seems acceptable.

For observability I also count threads inside the wait and expose that count publicly. The existing limit tests can then poll for a known number of waiters instead of sleeping. New tests should use a call hook to hold the first CreateCommandQueue. While that build is held, another thread must still be able to begin a context, and the description must still be readable. Once the build is released, the held context gets index 0 and the other gets index 1. Another test should check that a slot whose context is still being built counts against a limit of one.